Remove the unused accessors from the content view and main toolbar. Nothing reads the import panel or toolbar layout through ContentView, and several toolbar getters have no callers. They widen the public surface for no gain and make future refactoring of these widgets harder.

ContentView exposes importPanel(), which returns a reference to m_panel, and toolbarLayout(), which forwards to MainToolbar::rowLayout() and hands out the toolbar's QHBoxLayout. MainToolbar in turn exposes rowLayout(), sidebarButton(), tourButton() and addClipsButton(). As far as I can tell these are leftovers with no remaining callers. Handing out a raw layout pointer in particular lets outside code rearrange the toolbar behind its back. I'll drop them all. That includes the inline definitions in MainToolbar, the two out-of-line definitions in ContentView, and the QHBoxLayout forward declaration in the header, which only toolbarLayout() used.

setImportPanel(), chooseFootage(), toolbarRow() and the other region getters stay, because they carry real behaviour or are still in use. Before removing anything I still need to search the whole project, tests included, for each accessor, because a test may reach a button through one of them. If I find such a test, it should go through the widget tree or a remaining getter instead. The main check is simply that everything builds and the existing tests still pass. The getters being removed have no behaviour for a new test to pin down.